When a tag built beyond memory spills many sorted runs, the final merge reads every run at once, each through its own chunk of the temporary file. Memory therefore grows with the number of runs. Keep the runs a merge has open at once to a fixed number, so big tables build in bounded memory.

Today RunMerge takes the whole vector of runs and reads each through a chunk of the RunFile. The only cap on how many chunks are open is the run count, and that grows with table size over the key budget. I plan to merge the runs down in passes. While there are more than `most` runs, I take the first `most`, stream them through a RunMerge into a new RunWriter on the same file, erase them, and append the finished longer run. I clamp `most` to at least 2, because a bound of 0 or 1 would never shrink the list and would loop forever. Because finished runs go to the back, the passes work through the list the way a queue would. Fixing the number of runs per pass with an early bound is simpler than choosing a fan-in from the total, and it needs nothing new from RunMerge.

The caller probably passes kRunsMerged before the final merge. That wiring still needs a look in the build code. It also shrinks kChunk, which changes the memory each open run costs. The test should keep uneven runs, including an empty one, call mergeDown with 3, check that no more than 3 runs remain, and check that merging either set of runs gives the same fully sorted entries.